The line window batches its painting through per-row painter widgets, which adds a special control, extra bookkeeping and coupling between LEDs, labels and duration boxes. I want each control back to painting itself, with unchanged text still left alone and redraw behaviour otherwise kept.

Today every one of the kRows rows in LineWindow gets a LedRow that paints its eleven LedShapes. For rows other than the current one, it also paints the line-number label and, at rest, the duration. To support this, the window keeps m_ledRows and m_rowHighlighted, has a showLineNumber helper, turns on autoFillBackground for the labels, and gives all time boxes one shared TextBoxStyle. That is a lot of machinery so that scrolling repaints one widget per row instead of many. I would rather have plain widgets: each LED, label and box sits in the frame and paints itself. The header loses the LedRow forward declaration, m_ledRows, m_rowHighlighted and showLineNumber. Label updates go through a small setLabelText helper that compares the text first, so an unchanged number causes no repaint. The current row's LEDs stay visible and the others start hidden, as now. The LedRow class itself, and anything else that still refers to it or to the ChannelSlider header, still needs a look.

For tests, scrollingRepaintsOnlyWhatChanged has to go, because it counts paints per LedRow and checks that the first LED and one non-current label are never painted directly. The redraw tests for the changed marker and unmoved sliders should keep passing without change. To judge what the simpler painting costs, I will give the benchmark a 99th-percentile redraw time and a resident-memory mode, compared against a bare main window. It reports figures only and asserts nothing.